The symbol icons across the Linux Qt UI come out uncoloured. This affects the empty-state glyph in the targets pane, the accessibility warning triangle, the sidebar row icons and warning mark, and the relaxation-session banner. Icons should take their role colour (tertiary, orange or primary text colour) so they read like their neighbouring text and match the intended look. The app should also show a proper window icon.

Today the panes render icons with theme::symbol(name).pixmap(size, size). That yields the glyph exactly as the icon source draws it, with no link to the palette colours used by the labels beside it. The orange warning card ends up with a warning triangle that isn't orange. The sidebar's warning mark doesn't match either, and the dashed empty-state glyph isn't muted to the tertiary tone. What I want is one theme helper that takes a symbol name, a pixel size and a colour, and returns a tinted pixmap. Then every call site states its role colour directly: tertiary for the empty state, orange for the warnings, primary for sidebar and banner icons. I don't want each widget recolouring pixmaps on its own.

The sizes stay as they are (36, 18, 20, 16, 14). The change only adds colour. Tinting has to keep the glyph's alpha, so edges stay antialiased and transparent areas aren't filled. It probably also needs to respect the device pixel ratio so icons stay sharp on HiDPI displays. It's worth checking whether the theme colours follow light and dark mode. If they do, a pixmap tinted once at construction won't update on a palette change. A test should check that a tinted pixmap has the requested size and colour in its opaque pixels and stays transparent elsewhere. Separately, main should set the application window icon.